Font underline on cells and on character runs inside a cell is not kept: setting an underline (for example a double underline on a few characters) is lost, so reading it back does not return it. Underline should be stored per style and per run, and survive a save-and-reload round trip. Characters that were never underlined should read back as no underline.

Today a Style carries bold, font colour (as a value or an index), interior fill, border weight and colour, and number format, but nothing for underline. The FontPatch that describes a partial font change on a character run has optional bold, color and colorIndex only. So a call like characters(4, 1).font().setUnderline(...) has nowhere to go. I am adding an optional underline to FontPatch, so that a run only overrides underline when it is set. I am also adding a plain int underline to Style, defaulting to xlUnderlineStyleNone. That matches how bold is a plain bool with a default and not an optional.

The defaulted operator== on FontPatch picks up the new member by itself. The code that merges patches into runs, applies them to the style, and writes and reads the file probably still needs to handle underline, and I need to check that. The round-trip test should set a double underline on character 4 and check that it comes back. It should also check that character 1 still reports xlUnderlineStyleNone, which proves the patch did not spill into neighbouring runs.